With debug mode on in the configuration, the main window's File menu should offer the convert command, visible and enabled, once the main form loads. Nothing checks this today, so a regression in the debug-mode menu setup could hide the developer tool without anyone noticing.

The existing Form1Menus tests load a shared main bar with default settings and check the menu tree, the icon tips and the rendered picture. None of them covers the case where Cfg.DebugMode is set. Form1's load probably decides from that flag whether File > Convert is shown, and since nothing pins that decision down, it can break without any test failing.

I'll add one test to this fixture. It sets Cfg.DebugMode to True, builds a separate Form1 and loads it, then asserts that mnuFileConvert is both visible and enabled. I use a fresh instance rather than the fixture's `bar` because that form's Load runs before the flag changes, so it would only show the non-debug state. One thing still needs a look: whether the fixture resets Cfg between tests. If it doesn't, the debug flag set here would leak into the later tests.